When another program holds a lock on the database, a delivery that has already reached its destination can still be reported as failed. The log row or the project's send date cannot be written, and the error that escapes marks the whole project "!  Fail" even though the files went out. An error before a single transfer can also sink the project's remaining tasks. What is wanted: the records written after a delivery should wait out a lock rather than fail it. A stop or cancel should end that wait. Records that finally could not be written should show up in the run's result as a shortfall, separate from failed deliveries, so nothing goes unreported and no real delivery is called a failure.

Today DeliverProject builds the archive, reads the destination, claims a name and sends through FChannels, all in one stretch. After that it calls SaveLog directly. If every task succeeded it then runs DB->Exec to set the project's senddate. Any exception anywhere in that stretch escapes to Run, which turns it into "! Error:" and "! Fail" for the project. That is fine for an error before a transfer. It is wrong for a lock that hits the log insert or the senddate update after the files have gone: the user is told the delivery failed when it didn't, and the remaining tasks are skipped.

I am keeping the reads and the writes apart. Everything that can throw before a transfer stays inside a per-task try: GetSendParam, FNames.Claim, BuildDeliveryZip and the channel call. The channel call moves into a small RunTask. TaskError turns a caught error into the task's "! Error:" line, and the other tasks still run. After a delivery only writes follow, and those go through the channels' TDeliveryRecords. The log row goes through RecordAttempt and the date through RecordSendDate. There they wait out the lock instead of throwing. I considered wrapping SaveLog and the update in their own catch and simply failing. That would still either lose the record or misreport the delivery, so waiting is the better way.

The wait has to be interruptible, or an abort hangs on a locked database. So SetStopFlags also hands pStop and pCancel to the records. For this run, stop now ends a database wait as well as stopping after the current project; I'll say so in the header. When the wait is cut short, the record is left pending. Run calls Records().Finish() just before SetCanClose and "Generation complete." to give those records a last try. Its count goes into a new TRunResult::iUnrecorded. Succeeded() must then require iUnrecorded == 0, so a run with lost records doesn't read as clean, without calling any project failed. The quick sender needs the same treatment: its log row and its expiry row go through the records, and it skips the expiry row when the channel skipped the upload.

An existing test currently drops the log table to force an error in the run. Under the new behaviour that no longer fails the project, because the log write just becomes an unrecorded record. The test instead needs to break something read before the transfer, such as a column of the send table, so the project still fails and its temporary files are removed. A new test should hold a lock from another connection while a delivery's log row waits, then abort. It should check that the project still counts as delivered, that Finish gets its chance, and that the unrecorded count and Succeeded() reflect whatever stayed unwritten.

Edge cases: sName starts as sArchiveName and sDestination starts empty. So when the error comes before the claim, the log row still has a sensible name and an empty destination. The senddate is written only when every task succeeded, as before.